The helper that runs scripts/fault-drive and waits for its exit status is private to the fault-drive user-file test. A new end-to-end test needs the same helper. It checks the real setup.exe against what an ordinary user process can leave in its way, and it has to plant and later remove symbolic links through the script. The helper should be shared by both tests, with one copy and unchanged behaviour, rather than duplicated.

Today FaultDrive sits in this file's anonymous namespace next to kMountUnix, which is taken from FAULT_MOUNT. It builds a status folder from that mount plus "-status" and turns it into a Z: path with backslashes. It creates the folder, deletes any old status file and watches the folder for file-name changes. It then starts FAULT_DRIVE with --status and the caller's arguments. A Linux program started from Wine runs detached, so the helper waits for the status file to appear rather than for the process to end. The wait is up to 60 one-second waits on the change notification, and only if the script started. It returns the status as a number, or -1 if no file appeared. The new test needs exactly this to run "link" and "unlink" on its own paths. Copying the function would let the two versions drift apart, so I am moving it, together with kMountUnix, into a shared test header that both files include.

kMount stays here, because the T: drive letter only matters to this file's fault cases. The moved code should keep the same behaviour, down to the -1 fallback and the wait bound. The existing fault tests then show that nothing changed for them. The link and unlink verbs the new test passes still need a look in scripts/fault-drive. The new test's link cleanup calls the helper from a destructor. So a failure there must come back as a status and not abort the test.